When a till sends a record again because it never heard the answer, the store simulator takes it as new. This covers a drawer count, a user's cash out, a cash record, a shift or a customer. The record is kept again, and its slips and reports print again. The retry should get back the answer the simulator gave the first time. Two requests for the same record should not be handled at the same time. A customer should be answered with the customer as kept.

Today handle() runs answerRequest under the lock, and answerOther keeps a record under the kind plus a key from recordKey (the remoteId, else a usable id). Nothing remembers that a record's request was already answered. A resend of the same body therefore goes through the whole path again: it is kept, counted and printed again. Two requests for the same record can also overlap. A terminal that lost an answer and retries should get the same reply, not a second side effect.

I want three steps. First, take a per-record turn right after the request parses, so requests for one record are handled one at a time. Next, after the fault plan and any canned answer are settled, look up a stored answer for an identical body and return it as it is. Last, note the reply with the write, under the lock, when the request gets no whole reply of its own. I note it there and not after the lock so the answer lands with what the request changed. For that, the success/warning head has to be built before the lock.

Printing can add a failure warning after the lock. When the head no longer matches what was taken, I rewrite the answer on its own, outside the lock. sendsWaiting's comment should then count waits on a record's turn too. recordKey becomes a shared recordId, and answerOther returns the kept record for a customer.

Tests should check three things. A repeated body returns the same reply and keeps or prints nothing new. A slip that fails to print is reflected in the replayed answer. Concurrent sends for one record are serialized.